The axis-rounding routine works by side effect on the whole store. A caller has to put the maximum into a scratch field, call it, copy the rounded maximum and mantissa back, and reset the scratch field. This is awkward and easy to get wrong. Rounding a plot maximum should take a number and give back its exponent, mantissa and rounded maximum, with no effect on shared state.

Today Nice_Scale(Store&) reads s.niceMax. It writes s.niceExp, s.niceMant and the intermediate s.niceRaw, then overwrites s.niceMax with the rounded value. The linear branch of frm2_UP::C_draw_UP loads yMaxPlot into niceMax, calls the routine, copies niceMant and niceMax out, and zeroes niceMax afterwards. The store is only being used as a parameter block.

I'll have the routine take a double and return a small struct holding exp, mant and max. The raw quotient becomes a local. The behaviour stays the same: exponents -10 to 10 are searched, and for 1e10 or more mant and max come back 0. checked::div still raises RunTimeError for 1e308, infinity and NaN. The header comment needs to be rewritten in terms of the argument.

The plot caller shrinks to one call plus two assignments, and the reset of niceMax goes away. The niceMax/niceMant/niceExp/niceRaw fields of Store probably have no other users, but that still needs a check before anyone drops them. The existing table test should keep pinning max, mant and exp for each input, and the throw cases, now through the return value.